When the program is killed while saving a file, it can leave a stray temporary file (.kovra-XXXXXXXX) beside the target, and the user has to clean it up by hand. Saving should leave nothing behind after a kill wherever the file system makes that possible. It should keep today's guarantees: the target is replaced all at once or not at all, and it keeps its permissions and owner. Tests should be able to exercise both ways of saving on any file system.

Today writeFileAtomically writes the bytes to a short-named temporary file beside the target, then checks it, syncs it and renames it over the target. Until that rename the temporary file has a name in the folder. If the process dies in between, the file stays behind. Cleaning up on exit cannot help against SIGKILL. The fix is a file that has no name until it is complete. O_TMPFILE gives exactly that, and linkat through /proc/self/fd gives it a name afterwards without needing a privilege.

A new target can be linked straight to its name. If the link fails with EEXIST, someone created the target meanwhile, and I handle it like a replacement. A replacement has to go under a temporary name first and then be renamed over the target, because link cannot overwrite. A kill in that short window still leaves a complete file, and I'll say so in the header. If the kernel lacks the flag (EISDIR, EINVAL), the file system refuses it (EOPNOTSUPP), or /proc is not reachable, the function falls back to the named way having made nothing. The owner, permission and sync steps move into one helper that both ways share. A replacement starts at 0600 and gets the old mode before any bytes go in.

Callers need no change, so the new Temporary parameter gets a default. Tests can pass Temporary::named to cover the fallback on file systems that do support unnamed files. Each writing test should run both ways. The full-disk and read-only cases should report the same errors with the old file untouched and no temporary left over. A killed child process should leave no temporary file where unnamed files exist.